Two faults show up around the main window. In fixed-step mode each frame counts 0.04 s of game time, but frames do not reliably take 40 ms of real time, so the game runs faster than the clock. The loading screen also seems to be loaded more than once. When its files are missing, for example when the game starts outside its data folder, the failure messages for the picture and the quad geometry repeat. Each fixed-step frame should last at least its step, and the loading screen should load, and complain, only once.

Right now `frame()` calls `frameTimer.restart()` first. It passes the elapsed time to `frameTime`, which returns the frame's seconds and the microseconds still to sleep, and only then sleeps. Because the timer has already restarted, the sleep counts toward the next frame's elapsed time. That frame probably sees close to a full 40 ms already, sleeps little or not at all, and the average real frame ends up shorter than the 0.04 s of game time it counts. My fix is to ask `frameTime` with `frameTimer.elapsed()` only to learn how long to sleep, sleep, and then restart the timer and take `frameSeconds` from that restart. Each frame then includes its own fill-up to 40 ms.

For the loading screen, the window should load it once, keep it, and hand it to the states. `StandInStateManager` and `PlaceholderState` then take a shared const `LoadingScreen` rather than loading their own. The window header needs a member for it, and other places that build a loading screen probably need a look too.

The tests should pin down both. For timing, I turn on `MODES_DEBUG_ACTIVE`, press C to enter fixed-step mode, and paint one warm-up frame. Then I time ten frames, check each `frameSeconds` is exactly 0.04, and check the total is at least 10 × 40 ms less a 30 ms allowance for work the first timed frame did after its clock started. For loading, I start the window outside the data folder, paint once, destroy it, and expect each missing-file message exactly once in captured stdout.